Copying whole columns and copying whole rows are two near-identical blocks inside SD_CopySelection, and they have already drifted apart in small ways from the other column/row code. Each hand-expands its ranges into an index list that follows the order the ranges were made and repeats any index held by two ranges, so a reversed drag or overlapping Ctrl-selections copy columns or rows out of order or twice. I want one shared path for both axes that copies every selected column or row once, in ascending order. The "EXIT"/"COPY" messages and the early-exit rules must stay as they are.

SD_CopySelection first refuses a mix of column and row ranges. After that it has one branch for columnRanges and one for rowRanges. Each branch checks that every cell rectangle's span on that axis (c0..c1 or r0..r1) lies inside the ranges, via SD_RangeInRanges. If one does not, it says "EXIT COLUMN" or "EXIT ROW" and returns false. Otherwise it says "COPY COLUMNS" or "COPY ROWS". It then walks each range from first to second, stepping -1 when the range runs backwards, and passes the list to SD_CopyColumns or SD_CopyRows. So a range dragged right-to-left gives descending indices, and two overlapping ranges put the shared indices in twice.

The header now has a SheetAxis with the kind, member pointers for a rectangle's lo/hi ends, and a reference to the axis's ranges. It also has SD_RangeIndices, documented to return every index ascending and each once. The drag and hit-test code is moving onto ColumnAxis()/RowAxis() too. I will add one member, CopyRanges(axis, cellText), to match. It reads r.*a.lo and r.*a.hi for the containment check and picks the messages and the copy routine from a.kind == SelColumns. The two branches then become one-line calls. I could pass the copy function as a member pointer instead of branching on kind, but the axis struct has no such field, and a two-way branch is clearer than adding one just for copying.

The index list will no longer mirror the drag direction or repeat overlaps. That is the point, but I should check that SD_CopyColumns and SD_CopyRows do not depend on the old order, for example through a header row taken from the first index. A single-index range must still yield that one index. Cell rectangles whose span crosses a gap between two disjoint ranges must still exit, because SD_RangeInRanges is unchanged. The mixed column-and-row check still runs first, and the cellRects paths below are untouched.

Tests should pin down several cases. A reversed column range must copy in ascending order. Overlapping row ranges must copy each row once. A cell rectangle that sticks outside the column ranges must say "EXIT COLUMN" and return false, and the same for rows with "EXIT ROW". The "COPY COLUMNS"/"COPY ROWS" messages must still be emitted.